When the upload to an HTTP site gets a reply whose status line arrived but whose headers never finished, because the time-out struck while the server trickled them, it is treated as an answered request. It should instead be reported as a failed send with the internet error text. A half-received head is not an answer.

Today UpdateHTTPSiteBytes treats a reply as failed only when there is an error and either the status line is empty or deadlineReachedMs is above zero. A server that sends its status line and then stalls until the time-out gives a non-empty statusLine. If no deadline was recorded, the reply counts as answered even though its headers were cut off. The real question is whether the head reached the empty line that ends it. The header callback is gaining that knowledge as headWhole on HttpReply: it is cleared at each new status line and set at the blank line. I'll test !reply.headWhole in place of the empty-statusLine check and keep the deadline check, since a reply stopped at its deadline is still no answer. GetHTTPFile gets the same test.

Tests should cover several cases. A status line followed by a timed-out trickle of headers must yield the error text. A whole head followed by a body failure must behave as before, because headWhole is true, so it still depends on deadlineReachedMs. After an interim response, headWhole resets when the final status line arrives.